Dialog code refers to its templates, controls and strings through a hand-kept `dialog_ids` namespace, and in at least one place through bare numbers such as 123 and 258. Those values have to be kept in step with the resource script by hand, so a renumbered resource can quietly break a dialog. The custom message box, its tests and the other dialogs should use the same identifiers the resource script defines. That way there is one source of truth, and a mismatch becomes a compile error, not a wrong control at runtime.

Today the custom message box sets its template with `IDD = dialog_ids::kCustomBox`. It looks up the font-source control, the spare control and the check command through `dialog_ids::kCustomBoxFontSource`, `kCustomBoxSpare` and `kCustomBoxCheck`. OnInitDialog reads the font from the font-source control, and after centring it hides that control and the spare one. OnCommand toggles `checked_` when the check id arrives. None of that behaviour needs to change. Only where the numbers come from is wrong: `DialogIds.h` is a second copy of what the resource header already knows, and the test-results dialog goes further and hardcodes string ids.

I'll switch to including `resource.h` and use its names directly: `IDD_CUSTOM_MESSAGE_BOX`, `IDC_CUSTOM_BOX_FONT_SOURCE`, `IDC_CUSTOM_BOX_SPARE` and `IDC_CUSTOM_BOX_CHECK`. I could keep `dialog_ids` as a thin alias layer over the resource macros. That would still leave two names for every id and an extra file to maintain, so I'm dropping it from these dialogs. The same switch has to happen in the dialog tests, where the answer constants and `IsCustomBox` use the resource names. It also applies to the test-results dialog, including `ResultTextId`, and to the password dialog. There the skip result becomes `DecryptDlg::ResultSkip`, not an id from the old header. Whether anything else still includes `DialogIds.h` needs a look before the header can go.

The risk is a name whose value differs from the old constant. The existing tests should catch that. `IsCustomBox` finds the box by the font-source control. The check test sends `IDC_CUSTOM_BOX_CHECK` three times and confirms the box stays open after each press. The answer-button test confirms each button ends the dialog with its own command id.